The contacts client library exposes no SIM phonebook operations today. A client cannot ask whether a card is inserted, locked or enabled. It cannot learn the card's format, check whether the card changed since the last load, or read and set the active call line. It also cannot load, open and close the card's phonebook, read its capacity and usage, or read and rewrite its AAS labels. Apps that show or edit SIM contacts need all of this, and the SIM storages should accept writes only once the card's phonebook is loaded and open. The API names users call must match the documented SIM section.

The public header ends with the notification-conversion helpers for speed-dial and my-contact tables, and it declares nothing about the SIM card. The service side is growing a simulated card: a card file, ADN/FDN/SDN capacities, an AAS capacity, name and number length limits, a load delay, and a set of SIM error codes from kSimAbsent (60) through kSimCardWriteFailed (69). Clients have no way to reach any of this, so the header needs the C entry points and the record types they exchange.

I follow the existing convention: every function returns an int status and takes a trailing int *error_code. Out-parameters are pointers. The test helper ready_sim_phonebook already expects contact_initialize_sim and contact_open_sim to return 1, and contact_is_sim_initialized to report a bool plus a percent. The functions fall into two groups. The first covers card state and lifecycle: present, initialized, enabled, card format, ICCID check, ALS check, active line set/get, initialize, open, close, status. The second covers records: ADN load, used status, and getting and updating all AAS records. For the AAS exchange I give the caller a buffer and an in/out count, capped by a constant of 10. That matches kAasCapacityMax. Updating all records at once, rather than editing one by one, fits the card-write-failed semantics, where nothing changes on failure.

The structs go over the wire as raw bytes, so I keep them to int and char fields only. Then the layout is the same on every target, with no padding surprises, and I annotate each field's offset and each struct's total size: 140, 52 and 28 bytes. The ICCID buffer is 24 bytes, enough for 22 digits plus a NUL, which matches kIccidDigitsMax. The AAS text buffer is 24 bytes for up to 23 bytes plus a NUL, which matches kAasTextMax. The two status structs each carry a reserved tail, zeroed, so fields can be added later without changing the size. I prefer that to versioned structs, which the rest of the header doesn't use.

The enumerations become #defines with explicit values, like the other constants here. Card format is unknown/SIM/USIM. The ICCID check is same/changed/no-card, and "changed" also covers the case where no card has been loaded yet. Load state is not-started/loading/done. The active line values are 0 and 1. I document the meaning briefly in comments and point to the README's SIM section for the rest, so the header doesn't duplicate it.

Other pieces need to move with the header. The error table gets the SIM codes. The test harness needs a way to start the service with --sim and a short load delay, and an existing group test that adds a SIM contact must now load and open the phonebook first. That matches the rule that SIM storages take writes only after open. The private-bus startup also has to wait until the socket accepts a connection, not just until the file exists, since the extra restarts make that race more likely.

Tests should pin down several things. The struct sizes should be checked with static asserts against 140, 52 and 28. A write to a SIM storage before initialize and open should fail with SimNotLoaded or SimNotOpen. After ready_sim_phonebook, writes should succeed. Initialized should report percent and then true. The ICCID check should return each of its three outcomes. Updating more than 10 AAS records, or more than the card holds, should give SimFull. An AAS label or name that is too long should be refused.